When a template contains a memo or barcode that also carries unknown child elements, which we keep so they survive saving, saving and reopening the file corrupts the object's text. The reloaded text picks up a stray line break and indentation. Saving and loading should round-trip such objects with their text exactly as it was, so repeated saves don't slowly damage templates.

In `ReportTemplate::toXml`, memo and barcode objects write their text as character data. Then `writeForeignElements` appends any kept foreign child elements before the object's end element. The writer uses auto-formatting. When a child element starts after character data, the writer inserts a newline and indentation, and the reader treats that whitespace as part of the text. Trimming the text on read would mask this, but it would also strip whitespace a user deliberately put in a memo, so the fix belongs on the writing side.

I'll add a small helper, `writeTextContent`, used by both the memo and barcode branches. It turns auto-formatting off only when `o.foreign.elements` is non-empty, then writes the text. That leaves objects without kept elements formatted as before. Once the object's end element is written, I turn auto-formatting back on, so later siblings and bands are indented normally. This assumes the writer runs with auto-formatting on for the whole document, which probably needs a quick check where the writer is set up. The kept elements and the object's closing tag come out unindented, which is acceptable. A test should save a memo and a barcode that each have text and a kept child element, reload them, and check that the text is unchanged and the child is still present.